The packet fuzz target currently assumes that any packet it recognises can take a new message, and that the message then reads back as the last one. That is wrong for a packet whose last message is damaged, because a name field lacks its NUL. A message appended behind the damage can be swallowed by it and lost to every reader. Such packets are now to be refused and left untouched. The fuzzer should expect exactly that and no longer trap on it.

Right now the fuzz target writes arbitrary bytes to a file and opens it as a TPktBase. It marks the packet appendable if PacketKind is not Unknown, and reads it to the end. It then appends a message, and it traps if an appendable packet fails to write or close. After that it reopens the file and expects the appended message last. Packet handling is changing: a reader ends a damaged message at the first NUL that a header follows, and an appended message's own header bytes can supply that, so the message disappears. AppendMsg will therefore refuse a packet whose last complete message is damaged, return WriteError, and leave the file as it was. Under the old expectation the fuzzer would trap on exactly this correct refusal.

So in the first pass, after ReadAll, I ask the packet whether it ends in a damaged message and keep the answer only when it was appendable. In the append pass, a damaged ending must mean the write failed and the bytes on disk equal the fuzz input exactly, or I trap. Otherwise the old rule holds: an appendable packet must write and close. The read-back check then runs only for appendable packets that do not end damaged. I don't require Close to succeed in the damaged case, because nothing was written. The file comparison is the stronger check.